The benchmark file measures appending records and drawing counters, but it never measures what it costs to open a large transaction log and take its lock for the first time. A handle's first lock now reads the lengths of the whole file to find a torn tail, so that cost grows with the file's size. We want a benchmark on a log of a million records that makes this cost visible and keeps it under watch.

At present the file times 64-byte appends through the log next to a plain pwrite loop that appends the same 72 record bytes, and times x_Counter on a file of 100 counters, alone and with four processes at once. Nothing in it times opening a log. The header now says that a handle's first lock walks the records' lengths forward over the whole file (linear in its size), and later locks walk only what was appended since. That makes a fresh open-and-lock the expensive case for a process that appends one record and exits. It is not covered, so a regression there would go unnoticed.

I'll build the log once, outside the timed loop. I open a writer with x_TxlgOpen(path, 1), lock once, append a million kBody-sized bodies, unlock and close. Each iteration opens with flag 0, locks, unlocks and closes. Doing it this way means every iteration is a first lock on a new handle, which is the full-file walk and not the cheap incremental one. If x_TxlgLock does not return 1, I skip with an error and close the handle before breaking, so no handle is left open. Iterations should take milliseconds, so I report in kMillisecond. The header comment at the top of the file also needs to list the new case.